The GTK and Win32 main windows each declare their own identical struct for what the window reports to its runner: closed, failed, and page shown the first time. Because the two copies are separate, the code that drives a run cannot be written once and shared across both platforms. It is duplicated instead and can drift apart. The window events should be described in one platform-neutral place, with both windows built on that single definition.

Today each platform header, in nimbra::gtk and in nimbra::win32, defines its own MainWindowEvents. The two copies carry the same three std::function members, closed, failed(Failure) and page_shown, and the same comment that handlers must not throw. Each MainWindow takes that struct in open and in its constructor, and stores it as events_. The Win32 runner builds one of these inline inside its own Session class. Because the type differs per namespace, a shared session template cannot name it.

I'm moving the struct into core as WindowEvents, in core/window_events.hpp. Both platform headers include it, and their open overloads, constructors and events_ members take the shared type. I'd rather not keep a per-platform alias: the point is one type that core code such as RunSession<MainWindow> can rely on. The fields keep their names and meaning, so existing designated initializers for closed, failed and page_shown still compile. The comment about handlers not throwing has to move with the struct.

The GTK source file needs its open and constructor signatures updated to match. Other callers that build MainWindowEvents under either namespace, such as the GTK runner and tests, probably need to switch to WindowEvents too. I still need to check them. A test should pin down that a RunSession built on each platform's MainWindow compiles and wires closed and failed through. It should also check that page_shown left as nullptr is tolerated.